When text entered into a numeric edit (typed as a run, pasted or dropped) is refused, the edit does not fully return to its prior state. A sign key in the text can leave the value, the shown "+" or the ink changed. A value set from code can also lose precision. Esc should still undo the edits made before the refused text. A refused entry should leave everything exactly as it was.

Today, when EnterText refuses a run, it puts back oldText, the selection or cursor and the null flag, and then calls TextToValue because a sign key may have changed the stored value. Re-parsing the old text is lossy. A value written from code at higher precision than the text shows comes back rounded. The numeric edit's showPosSign flag and palette, which a sign key also changes, are never restored. setDisplayText alone also leaves the typed run in the undo history, so Esc undoes the wrong thing.

I will snapshot the extra state before entering. The base class gets a virtual keep/restore pair whose restore defaults to TextToValue, so other edits behave as before. The numeric edit overrides the pair to keep and restore the float and int values, showPosSign and the palette, and it calls setPalette only if the palette differs. Before setting the old text, I undo while the text differs and undo is available. If a sign key's redisplay has reset the history, setDisplayText still covers it. Tests should check three things after a refused paste containing a sign: the exact prior value, "+" and colour come back, and Esc undoes the earlier typing.